The report view can only show the page at its natural size, anchored to the window's corner. The scroll bars are also wrong: a page smaller than the window still gets a scroll range, and paging always moves four lines however big the window is. Users need to zoom in and out, return to normal size, and fit the page to the window width. The page should sit on a desk with a margin around it, centred across when it is narrower than the window. Bars should scroll only as far as the page overflows, and one page step should move one screen.

Right now PlaceVisiblePart sets each scroll range to the absolute difference between client and page size divided by kScrollStep. Because of the absolute value, a page that fits in the window still gets a range. It returns the smaller of client and page size as the visible part, with offsets of position times kScrollStep. It knows nothing about zoom or margins, and it never checks the stored ScrollPosX/ScrollPosY against the range, so a position left from a larger range can point past the page.

I will treat each axis the same way and write one per-axis helper. The zoomed page plus a kDeskMargin on each side is the desk. Only the part of the desk beyond the client extent is scrollable, and the range is the ceiling of that excess over a zoomed step. I clamp the position into the new range so that zooming out or enlarging the window cannot leave it stale. The pixel shift is capped at the excess, because rounding the range up lets the last step overshoot. When the page and its margins fit, the horizontal axis centres it; the vertical axis keeps the margin so the page starts at the top. I also report how many steps one screen holds, at least one, so page-forward and page-back can move by a screen instead of the fixed four. A separate fit-to-width helper divides the client width less both margins by the page width. I guard it with max(1, …) so a tiny window cannot produce zero or a negative zoom.

The caller now passes the zoom and paints using the returned offsets. Mouse hit-testing has to map window points back to page points, and the scroll step code takes the screen count. Tests should confirm that the bar maxima match the computed ranges, that a fitting page has a range of zero, and that clicks on the start page still land on the button once positions are mapped through the placement.